MNG animations come out of the frame decoder without delays that can be trusted. Qt's MNG reader reports each delay a millisecond short and the last one as 1 ms, so a caller cannot tell how long each frame should stay on screen. Each frame's delay should match what the file's own chunks say: the header's ticks per second, and any FRAM interframe delay, whether it applies from then on or to the next frame only. The tests should prove this, both with no FRAM chunk at all and with FRAM chunks of each kind.

The test helper animatedMng writes an MHDR that declares 100 ticks a second, then each frame's PNG chunks from IHDR to IEND, then MEND. It never writes a FRAM chunk, so every MNG the tests build relies on the default delay of 1 tick. The MNG rows in decodesFramesWithinBounds_data expect an empty string in their last column, which is probably the expected delays. The decoding side now reads the delays from the chunks instead of taking them from Qt's reader. So the tests have to supply files that carry real FRAM delays, and they have to state what those delays should come to.

I am giving animatedMng an optional framTicks vector with an empty default, so every existing caller stays as it is. A positive value at a frame's index writes a FRAM before that frame with the "from then on" flag (2). A negative value writes one with the "next frame only" flag (1), using the absolute value as the delay. Zero, or an index past the end of the vector (QVector::value returns 0 there), writes no FRAM. Putting the sign in the same vector is simpler than passing a second parallel one. Each FRAM uses framing mode 1 and an empty name. The timeout, clipping and sync change bytes are left at zero, followed by the 32-bit delay. That is the narrow form the new parser accepts: mode 1 or 3, a nonzero delay, no loops or deltas.

The delays follow from the ticks. With no FRAM, 1 tick at 100 ticks a second is 10 ms, so the plain "MNG, all" row now expects "10,10,10". With 10, 30 and 50 ticks, each set from then on, the expected delays are "100,300,500". With {10, -30}, the first frame sets 10 ticks for the rest, the second frame's 30 ticks apply only to it, and the third frame falls back to the default, giving "100,300,100".

These three rows pin down the default tick, a persistent FRAM delay, and the reset after a one-frame delay. The frame ranges and size-limit rows keep their previous expectations.